When a ddval file cannot be saved or loaded, the messages often say too little or point the wrong way. A save that fails on the last flush can show "Unknown error". A file cut short inside its header is reported as "not a ddval file", and a file cut short in its body is described only vaguely. An unreadable file shows Qt's raw error text. Saving and loading ddval files should give one plain cause a user can act on: missing folder, full disk, no rights, file cut short or data corrupted. These causes should read the same as for the app's other file writes.

Today `DDValFile::Save(path, ...)` drives its own `QSaveFile`. It records errno around `open` and around the write and commit, logs either `strerror` or the file's `errorString()`, and builds the user-facing reason through a local `SaveFailureReason`. That helper guesses from the folder's existence, a few errno values and `QStorageInfo`. Other writers repeat the same open/write/commit pattern with their own messages: the OBJ exporter, the screenshot save, the demo `content.v` writer. Each gives a different and usually poorer explanation. I want one shared way to save a file and explain a failure. The ddval path should use it too, so `SaveFailureReason` and the `QDir`/`QFileInfo`/`QSaveFile`/`QStorageInfo` includes go away. Save passes a lambda that writes the tree into the `QFileDevice` it is given and receives one cause string, which it logs and hands back as `reason`.

For the shared saver to explain disk failures itself, `WriteDdval` must stop putting `device->errorString()` into its error. I make it clear the error when the device fails and keep a text only for a failure of the tree itself, such as the body being too large for the 32-bit size field. The shared code can then tell "the tree is bad" from "the disk refused" by whether the text is empty. The `QIODevice` overload of Save has no file to inspect, so it falls back to `device->errorString()` when the error comes back empty. That keeps its log as informative as it is now.

On load, `OpenFailure` currently says only "file not found" or wraps `errorString()`. I set errno to zero before `open` and take it immediately after a failure. I pass it to `FileErrorCause::Explain` with read access, and the log uses the same reason the status carries. That keeps read causes in line with the exporter's write causes.

Truncation is the other gap. If the file ends inside the header, the prefix check fails and the user is told it is the wrong kind of file. I read the header bytes separately. When they are non-empty, shorter than `HeaderSize`, and a prefix of "ddval" (comparing at most the first five bytes), I report `Damaged` and say at which byte the file is cut. An empty file still falls through to the existing prefix check.

For the body, I want to separate three cases. The first is a read error from the device, which is `CannotRead` and explained from the file and the reader's errno. The second is a body shorter than the header's `dataSize`. The third is data that is present but wrong. For a seekable device I compare `size() - bodyStart` against `dataSize`, because the reader may trip over garbage before reaching the end. For a sequential device I trust the reader's own finding. This needs `ValDirReader` to expose a failure kind with at least `CutShort` and `DeviceError`, plus the errno it saw. I still need to check how the reader records these. The log appends the reader's own message only when the reason does not already contain it, to avoid repeating it.

Tests should cover several cases. Save into a missing folder and check the cause. Truncate a file at byte 3 and check it is called cut short, not foreign. Truncate the body and check it is cut short. Flip bytes in a full-length body and check it is called corrupted. Load a missing file and check the reason. Save to a device that fails and check the log still carries the device's text. I also need to check the callers that now show `status.reason` or the cause, such as the dealer dialog and the demo writers, so the sentences read well.